When a stream of new connections arrives, the TCP server's main thread keeps losing the processor to each worker it wakes, and so it falls behind on accepting. The pool threads should let the main thread finish its pass over the waiting connections before they run. A worker that then waits on a peer or a timer should still be woken as promptly as an ordinary thread, so that answers are not delayed. Programs started from those threads, and threads they create, must not carry the change into processes that are not our workers. A process started under another policy keeps that policy.

Today TThreadPool makes ordinary SCHED_OTHER threads. When the server's main thread hands a connection to a parked worker, the woken thread can preempt it. The main thread then waits for the processor while more connections queue. Under a stream of connections this repeats for every wake. I want the pool's threads, when asked for, to run SCHED_BATCH. A batch thread does not preempt on wakeup but keeps its share of the processor over time. I'll add a TPoolThreads kind, ordinary by default, and pass it through the constructor and NewState into State. That way only ATCPServer's pool opts in and other owners stay as they are. A thread whose policy is not SCHED_OTHER, for example under chrt, is left alone, and a failed sched_setscheduler just leaves an ordinary thread.

Batch costs latency for a worker that blocks and then wakes, because it no longer preempts. Workers waiting on a peer or a timer pay that delay on every wakeup. Making the whole thread ordinary again on entry would defeat the purpose for short jobs. Instead I'll add a scoped TOrdinaryScheduling. It registers in a thread_local only on a thread the pool actually made yielding, and only one can be open at a time. It switches the thread back to SCHED_OTHER lazily, from EventQueue::Collect, just before a wait that will really block: no pending batch and a nonzero timeout. It switches once and tries only once. On a failure it stops trying. When it goes out of scope it restores SCHED_BATCH if it changed anything. Work that never blocks keeps yielding for free.

Scheduling policy is inherited by threads the worker creates and by forked or spawned children. Threads inheriting it is fine. Child programs are not our workers, so they should run as the process does. I'll expose PoolChangedScheduling(), a relaxed atomic flag, and Spawn uses it to set ordinary_scheduling in the request. The child then calls sched_setscheduler to SCHED_OTHER before exec, which is async-signal-safe. The posix_spawn path still needs checking; it probably needs an attribute or a fallback. While I'm in Start, I'll count ended workers so the join scan only walks the list when there are some.

The test should run a job on an ordinary pool and on a yielding pool. It should check the policy on the pool thread and on a std::thread it makes: SCHED_OTHER on the ordinary pool and SCHED_BATCH on the yielding one. For each pool it should start /bin/sh with normal priority (spawn) and with idle priority (fork), and also from the inner thread, reading field 41 of /proc/$$/stat. Every child should report policy 0, and the test thread itself should stay ordinary afterwards.